Counts of open windows are raised by what the server sends: every echoed own join bumps the channel count, and the query count can be set past the table. Today a count can grow past the table size or wrap to a negative value, and lookups then index past the end of the channel or query tables. Separately, an empty nick (a server prefix, or no prefix) matches a freed conversation slot and can open a window for nobody. Lookups should stay inside the tables whatever the counts are, and nobody should ever have a conversation window.

Right now NewChannelSlot adds one to ChannelCount every time and throws TableFull once it is past MaxChannels. With endless joins that count keeps climbing toward the top of qint32, and one more increment wraps it. The query side is looser still: freeQuerySlot and FindQueryIndex loop from 1 to G().QueryCount and index G().Queries directly, so a QueryCount above MaxQueries walks off the array. usedChannelSlots only applies std::min, so a negative count is not clamped from below. And because a freed slot's window has an empty QueryNick, FindQueryIndex("") matches it, so QueryExists("") is true for any freed slot.

I want NewChannelSlot to stop incrementing at the qint32 maximum and then throw for any slot outside 1..MaxChannels, which also covers a count that is already negative. Both used-slot counts get clamped to 0..MaxChannels or 0..MaxQueries, and every array access goes through one bounds check, so ChannelAt, QueryAt and the loops cannot reach past either end. I prefer this to rejecting the count where it is raised, since more places than joins may change it. An empty nick gets an early -1 from FindQueryIndex, and OpenQuery for an empty nick has to return 0 without creating a window. The privmsg handler then has to show a nickless line, or one that arrives when every conversation slot is taken, in the room pane.

The tests should pin down several things. Two NewChannelSlot calls starting from max-1 both throw and leave the count at exactly the maximum, while "#korvu" is still found at slot 1. A count of -32768 makes NewChannelSlot throw, leaves the room name alone, and makes ChannelAt(-32767) null. With QueryCount at 500, "alice" is still found at 1, QueryAt(31) and QueryAt(-1) are null, and HandleQuit for an unknown nick does not crash. With a negative QueryCount, lookups find nothing. After closing alice's slot, an empty nick finds nothing, does not exist, opens as 0, and no second window is created.